Every listed item carries its own problem detail, relative path and EXIF map, even though most items leave all three empty. Long listings pay that cost for every row. Trim the per-item footprint while keeping each copy of an item independent and the EXIF rule's behaviour unchanged.

Today FileItem keeps problem_detail, relative_path and exif_data as plain public members. Most items leave them empty, so a large list spends memory on fields almost nobody fills. I'm moving the three into a shared, copy-on-write details block that exists only when one of them holds something. Access then goes through accessors such as set_exif_data and exif_data(). A relative path that equals the original name also needs no block. Because the members disappear, every direct write has to change, including the engine's make_name and the EXIF rule tests in this file, which assign item.exif_data. In those tests, setting the map to empty must still clear any data read earlier.

A test should pin down that these values read back correctly. It should also check that changing a copy's status, EXIF data or relative path leaves the original untouched, that the problem detail survives clearing the relative path, and that empty values report empty.